"Convert" in the Detect Encoding dialog rewrites each chosen file's tag text, but the conversion cannot be undone, unlike the other tag commands, which are moving onto the undo history. A user who confirms a wrong code page for a file has no way back. Converting should become one undoable step, and the view should still switch to UTF-16 for converted ID3v2 text.

Right now miDetectEncodingClick calls commands::ConvertFromDetected, which changes the workspace files in place and marks rows. It then switches the ID3v2 view to UTF-16 when the combo offers it and refreshes the field lists and tag panel by hand. ConvertFromDetected is being reworked to take a const workspace and return a ChangeSet built with ChangeRows, so the handler has to hand that set to RunCommand and stop applying anything itself. RunCommand probably also does the refresh that FillFieldLists and FillTagPanel did here, since the other reworked handlers drop those calls too. That needs a check.

The UTF-16 switch is the awkward part. If I kept calling ShowAsCodePage right after RunCommand, undoing the conversion would leave the view on UTF-16 over text that is 8-bit again. So I record it on the set instead, as viewGrid and viewCodePage, under the same ID3v2-and-findData condition, so the view change travels with the edit. I need to confirm RunCommand and the undo path respect those fields. The existing test now applies the returned set through Apply. A further test should check that undoing a conversion restores both the tag text and the view code page.